The FTP session only logs in over plain connections and never asks what the server supports. It cannot use FTPS (explicit AUTH TLS, TLS only when offered, or implicit TLS). It does not use EPSV. A host whose name code is set to automatic has no way to find out that the server uses UTF-8. I want a session that can log in over TLS and let the user decide about certificates nobody vouches for. A certificate trusted once should be remembered. A changed certificate should stop the connection. The name code should follow what the server's FEAT reports.

Today StartLogin binds a fresh engine, clears the queue, forces passive mode behind SOCKS and stages the open records followed by akLoggedIn. Nothing between opening and being logged in asks the server what it can do. ExecuteOpen hands the engine only the host, the port, FollowPasv and, for a SOCKS open, the SOCKS server. So the engine is never told a TLS mode or whether to try EPSV, and any per-host setting that depends on server features has nothing to go on. ExecuteLoginAction sends every kind it does not know through its default branch as a plain login step.

I'll stage an akFeat record just before akLoggedIn. I only do this when LearnFeatures is on, so scripted test servers with a fixed dialogue can turn it off, and only for firewall types up to 11. Those are probably the ones that end with a direct dialogue to the target server, but I still need to check which higher types are excluded. The record starts with an empty Command and runs StartFeat. If FeatDone sees UTF8 in the engine's features, and the host's name code is automatic and FEAT succeeded, it sets NameCode to kNameCodeUtf8 and logs why. It then reuses the same record with the command "OPTS UTF8 ON" and Running reset, sent as a quote. Without UTF8 it sets NameCode to 0 (Shift_JIS, no conversion). FEAT and OPTS must never fail the log-in. Many servers refuse one or the other, and refusing to connect over that would be worse than guessing. So FeatDone always finishes the record. I also reset mlsdRefused_ on each login, because what a server refused belongs to one connection.

In ExecuteOpen I pass UseEpsv and the TLS mode. TlsMode is a plain int setting, so anything outside 0 to 3 falls back to 0 instead of being cast to an enum value that does not exist.

Certificates the system does not vouch for reach CheckCertificate. I keep the decision in the session, not the engine, because it needs the owner, the trust store and the log. A fingerprint given beforehand decides on its own. Then the trust store, keyed by host:port with IPv6 addresses bracketed so the colons stay unambiguous. A stored fingerprint that matches is accepted. A different one is refused with a warning that shows both fingerprints, and the user is not asked. Without an owner the connection is refused. Otherwise I ask the owner, with the retry timer disabled so a slow answer does not trigger a retry. The answer is posted back onto the loop. A weak_ptr to alive_ guards against the session being gone by then, in which case the answer is a refusal. "Always" also remembers the fingerprint. If saving fails I log it but still proceed, since the user did accept.

Other parts must follow. The header needs NameCodeAuto, LearnFeatures, UseMlsd, UseEpsv, TlsMode, TrustedFingerprint, TrustStore and the Feat done handler. The engine needs StartFeat, Features(), SetExtendedPassive and SetTlsMode. The owner needs AskCertificate. The command line gains the TLS and trust options, and the done-handler dispatch has to route Feat to FeatDone.

Tests should cover several cases. A FEAT listing UTF8 with an automatic name code sends OPTS UTF8 ON and leaves NameCode at 4. A FEAT without it gives 0. A FEAT or OPTS error still logs in. A wrong given fingerprint is refused. A stored fingerprint that differs is refused without asking the owner. "Always" writes to the store. A session destroyed while the question is open ends in a refusal. An IPv6 host gets a bracketed key.